The benchmark code has two copies of the same socket plumbing. The keep-alive HTTP client and the loopback round-trip floor each write their own loop that sends a whole buffer, retrying on EINTR and stopping on failure. Each also turns off Nagle's algorithm in its own way. Because the copies are separate, they can drift apart: one could end up handling a short or interrupted send differently from the other, and the floor would then measure a slightly different path than the client it is meant to bound. I want one shared implementation that both use.

At present the loopback floor file has its own helpers. A generic `Exactly` template takes a step callable and loops until `size` bytes have moved. It treats a positive return as progress and an EINTR as a retry, and it gives up on anything else, including a return of zero. `ReadExactly` and `WriteAll` are thin wrappers over it, the write side calling `send` with MSG_NOSIGNAL. A local `NoDelay` sets TCP_NODELAY. Meanwhile `KeepAliveClient` inlines the same send loop inside `Post` and does its own setsockopt in the constructor. So two files each carry the logic for sending a buffer and for turning off Nagle.

The natural home for the shared pieces is the HTTP client header, since the client is the real consumer and the floor exists to be compared with it. I'm exporting `SendAll(int, std::string_view)` and `NoDelay(int)` from there. That header then needs `<string_view>`. The floor file drops its private copies, includes the client header, and no longer needs `<netinet/tcp.h>` itself. Taking a `string_view` lets the client pass its `std::string` request and the floor pass its constant request or answer buffers without copies.

`ReadExactly` stays local to the floor: the client reads through its own buffered `Fill`, so there is no second copy of it to share. Once `WriteAll` is gone, the `Exactly` template is overkill for a single caller. I'm writing `ReadExactly` as a plain recv loop shaped like `SendAll`: continue on EINTR, fail on zero or on any other error. That matches the old behaviour exactly, since the template also failed on `n == 0` and on a non-EINTR error.

The edge cases to keep are these. A zero-length buffer returns true without calling `send` or `recv`. A send of zero bytes counts as failure, so the loop cannot spin forever. MSG_NOSIGNAL stays, so a peer that closes reports false instead of raising SIGPIPE in the bench or in the forked child. A test should check that `SendAll` delivers a buffer larger than the socket buffer in full over a socketpair, and that it returns false rather than signalling once the peer is closed. The loopback round trip should still complete its warm-up and timed trips.